The reply cache is one process-wide object reached through a global accessor. Because of that, every test that builds a call handler with the flight-plan module shares cache state and hit counts with every other test, and the benchmark has to alter global limits and then restore them. Each server, test fixture or benchmark should have its own cache with its own lifetime, so that cache behaviour is isolated and counts can be read without interference.

Right now rdmPosFDiPlav() takes no arguments and the module reaches for replyCache(), a singleton. runServer sets limits and a notice callback on that global and has to clear the notice before returning, because the lambda captures the local log. checkDatabase probes the same global. In the served-reply test, the hit counter is read from replyCache(), so hits left by earlier tests in the same process are part of what it sees. My plan is to have the server own one ReplyCache, built from the configured limits, and pass it by reference into rdmPosFDiPlav and checkDatabase. Once the cache is a local in runServer that outlives the server, the explicit setNotice({}) at shutdown is no longer needed.

Every caller of rdmPosFDiPlav has to change. That covers the fixtures, the concurrency, database-open and hung-database tests, and the benchmark, which can then adjust cache.limits() directly. In the fixtures I declare m_cache before m_pool and m_handler. Members are destroyed in reverse order, so the handler, and the module that holds the reference, go before the cache. The served-reply test should then read m_cache.counts() and still pin down that a second identical call is a hit and returns a reply equal, field by field, to the first.